Assigning a new variable can leave the calculator's variable scope in a broken or inconsistent state when something fails partway through. If memory runs out while a scope grows past its inline storage, or while the name is being stored, the scope may already have been changed. Its visible variable count may be raised for a name that was never added, and the half-built table memory can leak. A failed assignment should leave the scope exactly as it was, so that later lookups and assignments still behave correctly and no memory is lost.

Right now SetVariable, on a name the scope does not own, calls CountAddedName first. That checks the capacity and then bumps visible_count right away. After that it takes a name block from AcquireNameBlock, copies the characters, and calls AppendOwn. AppendOwn may call GrowScope when the inline entries are full. So if AcquireNameBlock throws, or GrowScope's allocation throws, visible_count has already gone up for a variable that does not exist. Repeated failures would creep toward the "Too many variables." limit with phantom names.

GrowScope has its own problem. It allocates entries with new, then index with new. If the second allocation throws, the first leaks, because scope.entries has not been reassigned yet. I want GrowScope to hold both arrays in std::unique_ptr<T[]> and release them into the scope only after both exist. Then a failure there frees what was allocated and leaves scope.entries and scope.index untouched. The copy and fill over int16 and Variable elements are probably non-throwing. After the release, IndexEntry runs over the existing entries, which I assume does not allocate.

For SetVariable, the simplest rule is that everything that can fail comes before the first change. I'll split CountAddedName into a check that only throws, CheckRoomForName, and keep CountAddedName doing the check plus the increment. I'll also pull the grow step out of AppendOwn into ReserveEntry. SetVariable then computes is_new once and checks room. Next it reserves the entry, which may grow the scope, and then acquires and fills the name copy. Only after all that does it count the name and append. By that point AppendOwn's own ReserveEntry call is a no-op, so the append cannot fail.

I could instead roll back in a catch block: decrement visible_count and free the name block. But undoing is more fragile than ordering, and it needs a matching release for the name block. Growing ahead of time is harmless if AcquireNameBlock then fails, since the scope just holds a larger table with the same entries.

One edge remains. If AcquireNameBlock throws after a successful grow, the scope is grown but logically the same. Any other caller of AppendOwn still gets the grow via ReserveEntry, and other callers of CountAddedName keep their old behaviour. A test should fill a scope to kInlineCount, make the next allocation fail, and check that visible_count and the existing variables are unchanged and that a later assignment still succeeds. A second test should make the name block acquisition fail and check the count does not rise. A third should confirm the capacity error still fires at kTableCapacity with nothing changed.